Tests each start their own session bus, but it is started as a standard session bus. That means it can launch whatever services the machine has installed. Those activations can make the tests depend on the host and behave differently from one machine to another. The private test bus should start no services at all.

Today the helper runs dbus-daemon with --session, --nofork and --print-address, and puts the printed address into DBUS_SESSION_BUS_ADDRESS. The --session flag loads the system's stock session configuration. That configuration probably includes the machine's service directories, so a name that a test asks for could start a real installed service. One test's comment already relies on there being no service manager on this bus, so the result has to be the same on every host. I'll pass --config-file pointing at a configuration of our own, named through a compile-time KELVARA_TEST_BUS_CONFIG. I prefer that to editing the environment or leaving --session in place, because a session configuration can't be told to drop its service directories.

That config still needs writing: a session-type bus that listens on a private socket and has no service directories. The build has to define the macro as a quoted absolute path, since it is concatenated into the string literal. I'll also note in the header comment that the bus starts no services. Tests that expect nothing to be activated, like the startup test's login-entry fallback, show whether this works.